The opening sequence sets the pitch-bend range through RPN 0 and then leaves that parameter selected on every channel. Any Data Entry the keyboard sends afterwards can silently change the range. The sequence should end with nothing selected, so later data entry cannot reach the range.

Right now sendPitchWheelRange sends, per channel, CC 101 = 0 and CC 100 = 0, then CC 6 with settings.pitchWheelRange and CC 38 = 0, and stops. RPN 0 stays selected. If a player's keyboard passes a Data Entry controller through later, the synth treats it as a new bend range and the tuning breaks. The usual fix is to select the null parameter afterwards, CC 101 = 127 and CC 100 = 127. I do that inside sendPitchWheelRange rather than only on open, because greetNewListener also calls it and a late listener needs the same guard.

This adds two messages per channel. The listener counts in the JACK tests change with it: the open sequence and the late-listener totals, and the index where the init message lands. In the opening-sequence test, the null-parameter pairs for both used channels come after CC 38 and before the trailing 0xFF.